Text boxes with key rules can be bypassed. A key pressed with Ctrl or Meta is never judged, so on platforms where AltGr arrives as Ctrl+Alt, characters typed with AltGr go straight into the box. Keys that produce more than one character also skip the check, such as a dead key followed by a letter that cannot compose. Text committed by an input method (IME, compose, on-screen keyboards) is not judged at all. Every character that would land in a box should pass the same per-character rule, however it was entered, and the rule's notification should fire for each one.

Today the filter's eventFilter only looks at KeyPress. typedChar returns nothing when Control or Meta is held, and nothing when the key's text is not exactly one character. In those cases the filter returns false and Qt inserts whatever the key carries. On platforms that report AltGr as Ctrl+Alt this means every AltGr character gets past judge_. Multi-character key text gets past it too. QEvent::InputMethod is not handled at all, so committed IME text is never judged. The judge exists to refuse what the game cannot store, so any path around it lets through bytes the page later fails to store.

For keys, I'll replace the single optional char with a string. The modifier check moves after the Backspace, Tab and Return cases. It rejects only Ctrl or Meta without Alt, which is a real shortcut like Ctrl+C and inserts nothing. Ctrl+Alt falls through to the text. Any control character other than 8, 9, 10 or 13, or 0x7F, anywhere in the text means the key types nothing judgeable, and we let Qt handle it as before. Each character is judged in turn against the box text with the earlier characters appended, so rules that depend on length or position see what they would actually see. If any character is refused, the whole key is swallowed, because a key cannot be half-inserted.

For input methods I can't swallow the event without breaking preedit handling. Instead I'll filter the commit string, keep the accepted characters, and call setCommitString with the kept text. This preserves replacementStart and replacementLength, and I only call it when something was dropped. Dropping per character, rather than refusing the whole commit, seems right for IME, since a composition often yields several characters and refusing all of them would lose good input. The judging and notify call move into a judge helper, so keys and commits report the same way. Notify now fires once per character, where it used to fire once per key. That includes control keys, which are still always accepted, as before.

One edge is that before is built from box_->text() plus what has been accepted so far. It ignores the cursor position and selection, same as the old code did with the whole text. The IME path likewise ignores the replacement range when building before. I'll keep that behaviour and not widen it here. The other edge is an empty string from typedChars, such as arrow keys: the loop does nothing and the event passes. The std::optional include goes away and QInputMethodEvent comes in.

Tests should pin down a few things. Ctrl+Alt with a refused character is blocked, and with an accepted one it is inserted. Plain Ctrl+letter is still passed to the box unjudged. A two-character key text is refused if either character is refused. An input-method commit with mixed characters keeps only the accepted ones and leaves the preedit alone. Notify is called once per judged character with the right before text.